The step menu offers only column cleanup and copying a dataframe. Users cannot group and aggregate, rename aggregated columns, pivot long to wide, or melt wide to long, so reshaping and summarising still means writing pandas by hand. These steps should appear in the menu.

The kSteps table lists each step as a display name, a module path, a class name and a boolean flag. A nullptr row ends it. Today the table reaches "Copy dataframe" and then stops. The new step modules exist now (group_aggregate, named_group_aggregate, reshape_wide, reshape_long), but the menu cannot offer them until they have entries here. I add four rows before the terminator, each with the module path under frondwise.transformations and the class name that module defines: GroupbyWithMultiselect, NamedGroupAggregate, ReshapeWide and ReshapeLong.

The meaning of the final boolean is unclear from this table alone. Melt is the only new row that sets it to true, and I need to check what the flag controls before I trust that value. The row order decides the menu order, so I keep the group-bys and the two reshapes next to each other.

A test should confirm three things. Each new entry should import its module and resolve its class name. The table should still end in the null row. The menu should list the four labels in order.